The editing side of the main window is thin today. The Edit menu ("Úpravy") offers only undo, redo, cut, copy, paste, delete and select all. There is no find bar, no go-to-line, no way to delete empty lines, and no main or design toolbar buttons for these commands. Command states only follow the coarse view mode. They do not react to caret moves, design-view clicks, picture windows or closing the last document. We want the full editing command set, with states that track what the active document actually allows. Double-clicking the date or time panel in the status bar should insert the date or time.

Right now `MainWindow::buildMenus` builds the "Úpravy" menu inline. It has a small `onEditor` helper that runs a `CodeEditor` call in the code view or a numbered design command through `DHTMLEdit()->ExecCommand` in the design mode. In the preview it does nothing. Enabling is done by `updateCommandStates`. It looks at the active document's view mode, flips a hard-coded list of actions and menus by object name through `findChild`, and runs on `subWindowActivated` and on each document's `viewChanged`. That can't tell a picture window from "nothing open". It also ignores what the editor reports, such as clipboard state or the caret.

Growing this in place would make `main_window.cpp` hold the Edit, Find, Bookmarks and Macros menus, two toolbars, a find bar and several dialogs. `HtmlCommands` already sets the pattern: a `QObject` owned by the main window that builds its own menus and toolbars. So I'm moving editing into an `EditingCommands` object built the same way. It owns the edit menu, builds `m_mainToolbar` and `m_designToolbar`, and computes states from a `CommandEvent` through `refresh`. The decisions live in `core/commands/command_states.h`, not in a name list scattered through the window. `updateCommandStates` goes away entirely. `m_editMenu` stays, taken from `editMenu()`, because other code in the window may still use it.

Order matters in the constructor. `m_editing` has to exist before `buildMenus`, because that now calls `m_editing->buildMenus(bar)`. The toolbars can only be filled after `buildAreas` has created them. After building, I call `refresh(CommandEvent::DocumentClosed)` so everything starts in the no-document state.

The activation handler needs to separate three cases. If `activeDocument()` is set, the event is `DocumentActivated`. If a sub-window is active but isn't a document, it's a picture, so `PictureActivated`. If nothing is active and `subWindowList()` is empty, it's `DocumentClosed`. A null activation while windows remain, for example when focus leaves the MDI area, gets no refresh. I need to check that this keeps states sensible when the window regains focus.

In `addDocumentWindow`, `viewChanged` maps to `SwitchedToDesign`, `SwitchedToPreview` or `SwitchedToCode`. `caretMoved` refreshes with `CodeEditorChanged`, but only for the active document in the code view, so background windows don't overwrite the states. `designClicked` maps to `DesignClicked`. The editor's `findDialogRequested` opens the find bar. The find bar belongs under the document area, so I keep the `docColumn` layout as `m_docColumn` and expose `placeFindBar`.

Every status panel gets an event filter, and a double-click on panel 5 or 6 calls `insertDateOrTime(6)` or `insertDateOrTime(7)`. The numbers are one-based panel numbers, while `m_panels` is zero-based. The filter must still pass events on to `QMainWindow::eventFilter`.

Tests should check that the states after each event match `command_states`. In particular, the edit menu is off in the preview and with no document, and a picture window gives the picture states, not the closed ones. `goToLine` should reject text that isn't a whole number. `deleteEmptyLines` should be one undo step. A double-click on panel 6 should insert a date into the code editor.